The hall's screen now sizes some texts to fill their place rather than by the form's scale: a box that the hall shows wrapped, such as a question read out to the hall, and the teams' names where the form says «1 команда» or «2 команда». The test that checks the hall's view against F11's layout still expects every control's font to match exactly, so it fails for these controls. It should still check that their geometry and font family match, and accept the different size.

Today checkLaidOutAsFilling builds a reference FormView of the same form, lays it out at the hall's size, and for every shown control requires the geometry and the whole QFont to equal the reference. That holds only while the hall letters everything at the form's scale. HallView will now fit a wrapped box's text by its own rules when a control has hallWraps. The hall's captions are also renamed to the teams' names, in a smaller size where the label is too narrow. For those controls the point size will legitimately differ, so comparing whole fonts would fail the test for no real fault.

I'll add a small predicate, sizedToFill, that is true when hallWraps is set or the control's caption is one of the keys of kit::teamCaptions(kit::ShowNames{}). Deriving the keys from there avoids repeating the caption strings in the test. For such controls the test compares only font().family(), so the face is still pinned while the size is left free. Geometry is still compared strictly for every control. Every other control keeps the full font comparison. This keeps the test strict rather than dropping the font check altogether. The comment on checkLaidOutAsFilling should say that these controls are checked in their face alone.